Record-lock bookkeeping in a work area lives in a plain vector. The membership check walks the whole vector, so it gets slower as a shared table holds more locks. Lookup should stay cheap, while lock order and full release on DBUNLOCK and close are kept.

Today WorkArea keeps its record locks in a std::vector<std::uint32_t>. is_record_locked walks it backwards looking for a match. The public accessor hands out a const reference to that vector, and DBUNLOCK tests it with empty(). Release in unlock_all_records and close_table swaps in a fresh vector. Because of the linear scan, every lock check costs more when many records are locked. I will move the storage into a small RecordLockList type that can answer contains() quickly. It also keeps insertion order and supports iteration and clear().

With that type the accessor can no longer return a reference to a vector. So record_locks() returns a copy through to_vector(), and I add has_record_locks() so that DBUNLOCK does not build a copy just to test for emptiness. The loop in unlock_all_records has to iterate the new type directly. Both release paths switch to clear(). A test should append several records under RLOCK and check that the reported order stays 1, 6 through 11. It should check that is_record_locked() answers correctly for 7 and 2, and that after DBUNLOCK the list is empty and the probed byte locks are free.